When the program is started with counties to show, it reopens on whatever page the last run was left on, such as Options. The counties get ticked and drawn, but the user doesn't see them. When counties are asked for at startup, the window should open on the map page, whatever page was remembered. That way the request has a visible result.

Today, in TMainForm::StartWindowMemory, the counties come from options.ShowCounties when any were asked for, and from the remembered ticks otherwise. A deferred single-shot timer then ticks and draws them. Nothing touches CensusPageControl, so the page restored from the last run stays in front. If that page was Options, the map the user asked for sits hidden behind it. My fix is to switch CensusPageControl to MapsPage right where `asked` is known, before the timer is queued. Only the explicit request should override the remembered page. A plain restart with remembered counties should still respect the last page, so the switch goes under `asked` and not under "counties is non-empty".

The existing TShowCountiesTest checks ticks, selection and messages but never the page, so it needs a starting state that would expose the bug. I'll give the harness a temporary config home. Under a TScopedConfigHome I'll write LastPage as TMainForm::OptionsPage through WriteViewerInteger, which means including ViewerSettings.h. After settling, the test should assert that CensusPageControl's current index is MapsPage. It should also keep the existing checks on messages, selection and tick states.